A turn of the program's loop that changed nothing still starts the publish rate-limit interval. The next real settings change then waits up to a full interval before it reaches the browser. Only an actual change should hold back the one that follows it.

Today WebServer::State::publish checks the clock on every call. If now is before nextPublish, it arms publishTimer and defers. Otherwise it sets nextPublish to now plus kPublishInterval and refreshes the controller. An idle loop turn therefore still pushes nextPublish forward. Such a turn might be one that reads a bus message whose dispatch only comes on the next turn. The change that follows it is then delayed for no reason. The fix is to enter the interval logic only when the session's change count has moved since the last snapshot. To do that, SettingsController gets a cheap hasUnseenChanges that returns false if the session throws. The WebSocket fan-out through sendPageIfBehind still runs on every call that does not defer.

A test drives publishIfChanged by hand, without the loop thread, and pins down three things. After a no-op turn, the next change goes out immediately. A second change right after it is held back. That second change is published once the interval elapses on run_for.